The game state that every word and dice engine shares is spread across loose members of the base engine: players, scores, lives, whose turn it is, the finished and wheel flags, the chooser's pick, the message, the turn length and the time left. Each derived engine adds its own loose state next to its timers. So one game's state cannot be handled, copied or inspected as a whole apart from the machinery that drives it. I want the shared state gathered into one unit, and each engine's own state into another. Gameplay, scoring and messages must not change at all.

Today OyunMotoru owns _oyuncular, _puan, _can, _sira, _bitti, _carkAktif, _carkH, _mesaj, _sure and _kalan as separate members. They sit beside _carkZamanlayici, _botZamanlayici and _sureZamanlayici. SozMotoru adds _kip, _jokerHak, _denemeHak and the per-seat bot timers. ZarYarisiMotoru adds _tur, _konum and _bekle. Plain values and objects with live timers are mixed together, so there is no single thing that "is" the state of a game. That blocks anything that wants to treat the state as data, for example a snapshot, probably for durumJson or a saved game.

My plan is to put the shared fields into one aggregate in the base, reached as _ortak. The fields become oyuncular, puan, can, sira, bitti, cark, carkH, mesaj, sure and kalan. Each game's own plain state goes into a small state base: SozDurumu holds the kip and the joker rights, and ZarYarisiDurumu holds the board type, positions and waits. The timers, and _denemeHak with _botZamanlayicilar, stay on the engine. I could group the derived fields into a member struct as well, but a base class lets existing names like _kip, _jokerHak, _tur and _konum keep working unchanged. The SozMotoru and ZarYarisiMotoru bodies then only change where they touch the shared fields.

Construction order needs care. OyunMotoru now moves the player list into _ortak.oyuncular in its body, then sizes puan and can with assign. SozDurumu is built from kip_ alone and cannot see the players, so _jokerHak has to be sized with assign in the SozMotoru body. The same goes for _konum and _bekle in ZarYarisiMotoru. _denemeHak and _botZamanlayicilar can still be initialised from _ortak.oyuncular.size(), because bases finish before members. The same holds for _tahta(zarTahtasi(_tur)), which reads _tur from its base. This holds whichever order OyunMotoru and the state base are listed in the class headers, because all bases finish before any member, but that order still needs a check. The initialiser lists should also follow that order so there are no reorder warnings.

Most of the work is mechanical renaming through SozMotoru, HarfOyunuMotoru, ZarYarisiMotoru and the base. That includes the bot callbacks and the lambdas passed to sonrakiOyuncu and the timers. Every one of them must read through _ortak, because any leftover old name would fail to build, not drift silently. Helpers like gecerliKoltuk, botMu, sonrakiOyuncu, siraBaslat and sureBaslat in the base also need converting. Headers, and any test or UI code that reaches these members, probably need a look too.

A few edge cases matter. With zero players, SozMotoru must still call oyunuBitir with kelime_oyunlari::oyuncuYok straight away. This works only if _ortak.oyuncular is already filled, which the base constructor guarantees. The joker kip still refills jokerHak with 2 and can with the "can" setting (default 3) each round. _yarisKazandi still guards against a zero sure before dividing. carkBitir still moves carkH into sira. None of the arithmetic changes. The round-count expression in the constructor only gets re-wrapped.

Tests should pin down that behaviour is identical. After construction, puan and can have one entry per player, and so do jokerHak, konum and bekle. An engine with no players ends immediately with the no-player message. The wheel sets sira to the chosen seat and clears the message. A joker round's lives and joker counts reset as before. Race scoring still gives at least 1 point. In the dice race, a waiting seat is skipped with the same appended message. Existing game tests should pass unchanged, and that is the main check that the regrouping lost nothing.